Rendering a sequence from the command line uses more memory and time per frame than it should. When no input file is given, the tool builds its own background image even though the render job already starts with the built-in background at the layer size. Then, for every frame, the rendered output is copied into a separate image only so that it can be written as a PNG. For large or deep frames these extra copies waste memory and slow long renders. The written frames should stay exactly as they are today, with less copying on the way to disk.

Right now `LoadInput` calls `MakeBackground(plan.width, plan.height, 8)` whenever `plan.input` is empty, and `LoadJob` always hands that image to `SetInput`. According to the job's own behaviour, it already begins with the built-in background at the layer size, so the second copy only costs memory. In `RenderFrames`, each call to `job.RenderFrame(frame)` runs `ImageFromWorld(*output_)` to fill `result.image`. The loop then passes that image to `WritePng`. The whole frame therefore exists twice: once as the output world and once as a 16-bit-per-sample image buffer.

I'll have `LoadInput` return an empty `Image` when there is no input, and have `LoadJob` call `SetInput` only when the image is non-empty. The width and height from the plan stay in charge in that case, because they are only overwritten when a file is read. For the output, I'll give `RenderFrame` a `with_image` flag that defaults to true, so other callers keep getting the image. The CLI passes false and writes from `*job.last_output()` through a new `WriteWorldPng`. I'd rather not make `RenderFrame` stop producing the image altogether, since other callers probably depend on it. On libpng, the writer is split into a row-filling core so that rows can come from either an image or a world. On Windows, `WriteWorldPng` still goes through `ImageFromWorld`, so the saving there is only the skipped copy inside `RenderFrame`.

`last_output()` must be non-null after every `RenderFrame`, even one that returns an error. The loop calls `Failure` on a nonzero `err` before writing, but this still needs a look. Tests should check that PNGs written from a world match byte for byte what `WritePng` produced from the converted image, at both 8 and 16 bits. They should also check that a render with no input gives the same frames as before, and that `RenderFrame` still returns an image by default.